Several places in the pipeline each work out on their own where an app runs and how to reach that machine. They decide whether a node name means "this control machine", look up a registered node, and build an SSH deployer with the node key and known_hosts. The copies already differ in small ways, so the deploy, rollback and "which build is live" paths could disagree about the same app. I want one shared answer to "where does this app run and how do I reach it", with no change to what users see today.

Right now the settings code carries this logic itself. `nodeDeployer` calls `deploy::EnsureNodeKey` and fills a `deploy::Deployer` with the node's address, port, key path and the `known_hosts` file under the data dir. `deployTarget` treats an empty node or `"local"` as a plain `deploy::Deployer{}`, looks the node up with `state::FindNode`, and fails with "app assigned to unknown node … (stavelin nodes add)". `Rollback` repeats the "empty or local" test to decide whether to prefix the image with the registry address. Elsewhere, `liveImageSHA` does all of it again by hand: it reads the app's config, falls back to `DefaultNode`, then repeats the local test, the lookup and the `nodeDeployer` call.

The trouble is that the meaning of "control node" and the way to build a remote deployer now live in at least three spellings. If one of them changes, the others quietly drift apart. I'll move placement into the apps layer, next to the app config that already owns the node setting. It will hold a single control-node predicate, a function that builds a placement for a registered node, one that looks a node name up and returns an optional placement, and one that resolves an app's node with the default-node fallback. The pipeline then asks that layer instead of working it out itself.

I could simply keep `nodeDeployer` as the shared helper and have other callers include the pipeline settings header. But then apps-level and node-level callers would depend on the pipeline for something that is not pipeline logic. The app-node fallback would also still be duplicated. I'll keep `nodeDeployer` and `deployTarget` as thin wrappers so `stopOtherCopies` and the other existing callers need no changes. `Rollback` will use the shared control-node predicate.

The edge cases need to come out the same. For the control node the shared lookup should return a default placement, whose deployer is the same empty `Deployer{}` as before. An unknown node is a present-but-empty optional, so `deployTarget` can keep its own error text, hint included. Lookup and key errors pass straight through. For `liveImageSHA`, a settings file that fails to load still yields an empty string. A config load failure still falls back to the control machine. An unknown node or a missing key still means "nothing live". The app-level placement has its own wording for the unknown-node error, but `liveImageSHA` throws that away. `appConfig` keeps its own defaultNode handling, because it also rejects unregistered and reserved defaults with specific messages. That is validation, not placement, and merging it in would change its errors.

While touching the file I'll sort the includes so re2 sits right after the file's own header. I'll drop the `node_key.h` include, since the key is now handled in the apps layer. I'll also rewrap long lines to the project's narrower width. Those are layout changes only. The new placement source needs adding to the build, and the pipeline header that declares `nodeDeployer` probably needs a look to confirm nothing else relied on the removed include.

Tests should pin down the following. `deployTarget` with an empty node and with `"local"` both give a local deployer. An unregistered node gives the exact "(stavelin nodes add)" message. A registered node gives a deployer with the node's host and port, the node key, and the data-dir `known_hosts`. `Rollback` adds the registry prefix only for non-control nodes. `liveImageSHA` returns empty for an unknown node, and it still follows `DefaultNode` when the app sets no node.